The C++ sources don't follow one layout. Some functions sit on a single line and others span several. Access specifiers, trailing comments and wrapped argument lists are placed differently from file to file. I want the whole codebase brought to one consistent format so reviews show real changes, not layout noise.

In this file, PlayerWindow::loadString, setCaption and cursorPosition are written as one-line bodies, while their neighbours such as addCommandEntry and controlRect use braces on separate lines. The other sources have the same mix. There are one-line helpers like zeroBytes, isBlank and isWord. Some access specifiers sit flush left, trailing enum comments are padded further out than the longest entry needs, and argument lists wrap at a shorter width than the rest of the code. This is a formatting pass only. I'll expand short functions, indent public and private by two spaces, rewrap long calls at the wider width and realign comments.

Behaviour must not change. Every body keeps the same expression, and no signatures or logic move. I'll reformat every file in one go rather than picking them by hand, so nothing drifts again. The check is that the build and existing tests pass unchanged. A formatter run in check mode should then report no differences.